Text fields that are set to select all their text on focus do it every time they get the focus, even when the user only comes back to the window. After Alt+Tab, a click on another window and back, a restore from the taskbar or the closing of a box, the caret position and selection the user left are lost and the whole text is selected. One keystroke then replaces the whole field. Select-all should still happen when the focus comes from another field of the same window, from a click or from the program. When the window itself comes back, the field should return exactly as the user left it.

Today CasellaMultiriga and CampoLegato each keep a plain `mSelezionaAlFuoco` flag. Their `focusInEvent` calls the base handler and then `selectAll()` whenever the flag is set. It never looks at why the focus arrived. When the window is reactivated, the field gets a focus-in with `Qt::ActiveWindowFocusReason`. When a popup or box closes, the reason is probably `Qt::PopupFocusReason`. Both trigger the select-all just like a Tab or a click does.

The obvious fix is to skip select-all whenever the incoming reason is window- or popup-related. I don't think that is enough. A window that first shows and hands the focus to a field probably also reports `ActiveWindowFocusReason`, and there the select-all is wanted. What separates a return from a first entry is how the field last lost the focus. So I record, on focus-out, whether the focus left with the window. On focus-in I suppress the select-all only when that recorded exit and the current entry are both window- or popup-related. I reset the record on every entry so that it applies to exactly one return. Leaving to another control by Tab and coming back never counts as a return. A context menu opened on the field and then dismissed keeps the selection, which seems right.

Both classes need the same small state machine. Rather than duplicating two flags and the reason checks in each, I put them in one helper object. Each class holds this object instead of the bool. `setSelezionaTuttoAlFuoco` keeps its name and just forwards to it. Each class gains a `focusOutEvent` override that records the reason before calling the base handler. The header only needs a forward declaration of QFocusEvent, and the source file includes it. Whether CampoMultirigaLegato and other subclasses inherit this correctly still needs a look.

A test should pin down several cases. First focus in a freshly shown window selects all. Tab or a click from a sibling selects all. Deactivating and reactivating the window keeps the caret and partial selection. After such a return, tabbing away and back selects all again. With the option off, nothing is ever selected automatically.